When an app snack message goes away, either because its timer runs out or because a newer message replaces it, a faint rim of its drop shadow can stay painted on the window. It sits over whatever is underneath until something else happens to repaint that area. The shadow falls below and around the message box, and that part is not cleared. The wanted outcome is that a dismissed or replaced snack leaves nothing behind, shadow included, so the window looks clean after every message.

Today the AppSnack constructor attaches a QGraphicsDropShadowEffect with a blur radius of 18 and an offset of 0,4. It then schedules QObject::deleteLater after lifetimeMs. showAppSnack deletes any AppSnack that is a direct child of the window before it creates the new one. In both paths, hiding or destroying the widget has the parent repaint only the widget's own geometry. The shadow the effect draws reaches outside that rectangle, so on a real screen the rim outside the frame is probably never invalidated and stays visible.

I want one place that knows how far the shadow extends and asks the parent window to repaint that wider area. I'll move the blur and offset into named constants beside bottomMargin and radius, so the effect and the repaint margin share the same numbers. I'll add a public eraseFromWindow in the header. It calls update on parentWidget with geometry() grown on all four sides by blur plus offset, then hides the widget. Using the same margin on every side is a bit more than needed above the box, but it is simple and always covers the shadow. The timer lambda and the replacement loop in showAppSnack both call it first, then delete. The parentWidget null check keeps an orphaned snack from crashing.

A test should pin down what the window sees. After a snack expires or is replaced, the window should have received an update covering geometry plus the shadow reach, not just the frame. The snack should also end up hidden before it is deleted.